Copying a table that has a key index is slower than it should be. The copy creates its index before any rows exist and then indexes the rows, so the index file is probably written more than once. The copy should end with the same rows and index, with the index file written once after the rows. Copies between tables that share a field layout should also be faster.

Today WriteTableCopy opens the destination, calls CreateKeyIndex when target_ has a key index, and then calls AppendCopiesOf. That means the index exists, and is probably written out, before any row arrives, and is then brought up to date again after the append. I'll give AppendCopiesOf a withKeyIndex argument that defaults to false, so other callers keep their behaviour. After the rows are appended and the flag is set with no index yet, it will ResolveKeyFields, set hasKeyIndex_, StartIndexWriter and SetIndexFlag(true). The existing index path then runs, including its reuse of the source's keys for rows copied whole into an empty table. The key-violation stop must still keep the earlier rows and index them.

While I'm here, every row starts from the blank record and each non-blank field is patched in. When the field count, record length, and every field's offset, length, type and decimals match, I can append the record's bytes and reset the first byte from the blank record. Then I skip kBytes fields and rewrite only the fields that need SetFieldText; a whole-number field whose text is already written that way stays as copied. Tests should check that a copy with an index matches the old create-then-append result, that same-layout copies are byte-identical apart from the first byte, and that the violation message still appears.